The box-filter downsampling shader loops over a data-dependent range: the loop bounds come from clamping the block to the texture size. Some GPU compilers handle such loops poorly or won't unroll them. The averaging should instead use a fixed number of iterations per block, while still ignoring pixels past the texture edge and averaging only the real ones.

Today the non-trivial branch computes `last` as `first` plus the block size, clamped by `min` against `textureSize(tex, 0)`. It then loops from `first` to `last` in both axes and divides the sum by the area of that clamped rectangle. The trip count varies per fragment near the right and bottom edges, so the compiler can't treat the loop as fixed. I want the loops to run from zero to `1 << blockShift` in each axis, which the comment says the compiler unrolls. For each pixel I check `all(lessThan(pixel, size))` and fetch at `min(pixel, size - 1)` so the fetch address always lies inside the texture. Outside texels contribute zero through `mix` with a `bvec4`, and a float `count` counts only inside texels. A select via `mix` with a bool mask, rather than multiplying by a 0/1 float, means a NaN or Inf in the clamped edge texel can't leak into the sum. The other shader's downsample loop should get the same bool-mask treatment.

The PREMULTIPLY path still runs on each fetched texel before masking. Because `first` lies inside the texture, `count` is never zero. A test should cover textures whose sizes aren't multiples of the block size, checking that edge blocks average only the real pixels. It should also check that a NaN in the last row or column doesn't contaminate its neighbours.